The helper that returns pointers to a travel group's seven settings has no comment. A reader can't tell what `n` may be, or which form field each slot belongs to, without tracing callers. It should be documented so that the slot order is clear when the code is edited.

`akinstallning` takes the form and a group number and returns seven pointers. When `n` is 1 they point at the group 1 fields: `akvanster1`, `akhoger1`, `aksteg1`, `akgamma1`, `akdyn1`, `aksida1`, `akmin1`. Any other `n` gives the group 2 counterparts. The array order is an unstated contract. Callers probably pair each index with a text box, and nothing in the function says which box or that only 1 and 2 are meant. I'll add a short comment above it. It will state that `n` is 1 or 2 and that the slots follow Text10, Text8, Text9, Text13, Text14, Text15 and Text16 in that order.

I'm not adding a guard or an enum for `n`. The function treats every value other than 1 as group 2, and changing that is beyond a comment. Other helpers in the project are getting similar short comments, so this fits the same style. Behaviour doesn't change and no test is needed. I should still check the callers to confirm the field order I write down.